The window build benchmark gives misleading numbers in three places. The reported peak memory of the tolvane-build child mostly reflects the window process it was started from, not the tool itself. The command-line comparison rests on only two runs and keeps the faster one, which is noisy and flatters the tool. And when the event loop stalls, the output cannot say whether the window thread was working or just waiting. I want an honest child memory figure, a steadier command-line baseline taken from more than two runs, and each stall split into the thread's own work and its waiting.

Today the benchmark starts tolvane-build with posix_spawn straight from the window process, waits for it, and then reads getrusage(RUSAGE_CHILDREN) to report the child's peak RSS. On Linux a child's ru_maxrss is the larger of its own peak and the peak of the memory it was started from, meaning the parent's, up to the exec. By the time the command-line runs happen, the window process holds Qt, possibly the web engine, and a built preview. So the figure I print is probably the window's size, not the tool's. Comparing the tool's memory against the window's VmHWM is meaningless while that is true.

The fix that fits is to fork a small helper process at the very start of main, before QApplication exists and before any thread is running. The helper's image is tiny at that point, so children it spawns report their own peak. Forking that early also avoids forking a multithreaded process. The helper, CommandLineStarter, loops on a request pipe. Each request is a length prefix, then the list, site, output and error paths separated by NUL bytes. The helper spawns the tool exactly as before: stdout to /dev/null, stderr to the given file. It replies with a plain CommandRun struct holding the time, the peak so far, and whether the run succeeded. Sending the struct raw is fine because both ends are the same binary.

The helper measures the time itself, so the pipe round trip is left out. If any pipe read or write fails, the run counts as failed, and RunCommandLine keeps its rule that a failure ends the benchmark with _Exit(1), leaving the scratch folder behind. Success still means exit status 0 and an empty error file. I check the file with the error_code overload of file_size, so a missing file reads as nonzero rather than throwing. When the window process closes the request pipe, the helper exits with _Exit, and the destructor waits for it.

For the baseline, I keep the run before the window's builds and add two more after them. The target then uses the median of the three through Percentile at 0.5. Taking the faster of two runs favoured whichever happened to hit a quiet moment. I still need to check that Percentile picks the middle value for three samples rather than interpolating oddly. Because RUSAGE_CHILDREN reports the largest child so far, the last run's peak is the largest of all three, and the text should say that. Each of the three times gets its own row with both ratios, and the header comment changes from "once after" to "twice after".

For the stalls, each probe tick now records the window thread's CLOCK_THREAD_CPUTIME_ID alongside the wall clock. From that I derive the CPU time within the largest gap, and the thread's CPU time from the click to BuildFinished. If the busy time is close to the gap, work on the thread stalled the loop. If it is near zero, the thread was waiting or was not scheduled. The table gets new columns for this, so the header text and both printf formats have to change together.

For testing, the reported child peak should no longer follow the window's VmHWM. It should stay well below it and hold roughly steady across runs. The busy time within a gap should never exceed the gap itself. Window busy time should never exceed the build's wall time by more than clock granularity. A deliberately failing tool run should still stop the benchmark with its message.